The `--output` guard only catches files that already exist. It misses `--history -o file` when the history database has not been created yet, so the result then gets written where the history belongs. The guard should also refuse an output that names a file not made yet but that another argument would create at the same place, including by way of a folder link or `..`.

Today `output_replaces` takes the output's `regular_file_id` and returns nullopt when there is none. So when neither the output nor the history database exists yet, nothing is compared, and a later write can land at the history's path. I want a helper, `same_file`, that first compares regular file identities. If nothing exists at either path, it compares the places after `weakly_canonical` resolves the folder links that do exist. If only one path exists, or either is a folder, FIFO or dangling link, it answers false. Comparing raw strings would miss `sub-link/x` against `sub/x` and `no/such/../x`. The standard-input check still needs the identity itself, so it keeps calling `regular_file_id` there.

The test for `same_file` sits beside the `regular_file_id` tests and covers these cases. A not-yet-made file matches itself through a directory symlink and through `..`, even under missing folders, and it does not match a sibling. Hard links to the same file still match. Different files do not match, and a FIFO does not match itself. A CLI test should check that `--history -o` with the history file absent exits with the usage status and creates no file.